When a transaction grows past the bound, the page manager writes new pages to the file early and immediately hands each batch to the disk for write-back. For BLOB pages that helps, because they do not change again and the commit's flush has less to wait for. Record pages and other non-BLOB pages can still change after an early write. Starting write-back on them means the disk may write the same page twice. Early write-back should apply only to batches made entirely of BLOB pages. Other pages should be left to the commit's flush so each reaches the disk once.

Right now WriteEarlyPastBound gathers a batch of new pages past the bound, sorts it by page number and calls WriteNewPages. It then calls StartWriteBack on the whole batch without condition. The batch is filled from the dirty set's new lanes, and once the batch is short and the bound is passed it also takes pages visiting clNew. So it can hold record pages as well as clNewBlob pages. The reason for early write-back is that the disk works while the transaction continues, and the commit's flush then only waits for later writes. That reasoning holds only for pages that will not be written again. A record page written early can be changed and go out in the flush. If write-back has already started on it, the disk does the work twice.

My fix is to call StartWriteBack only when every page in the batch is on the clNewBlob lane. I could instead split a mixed batch and start write-back on the BLOB part alone. I prefer the all-or-nothing check. It keeps the write-back request as one contiguous range over the sorted batch rather than a scattered set. In a mixed batch the BLOB pages still get written early and are simply flushed at commit, so nothing is lost except overlap. The rest of the loop does not change. Pages are still removed from DirtyPages and still treated differently by their blob flag afterward.

Edge cases. A batch with mixed lanes gets no early write-back at all, and I accept that. A batch of pure record pages must produce no write-back anywhere, before or after commit, as far as the early path is concerned. The comment above the call should explain why BLOB pages get write-back and the others do not.

The existing test, EachPageWrittenEarlyIsHandedToTheDiskRightAfterItsWrite, expects every early page write to be followed by a write-back covering it. It would fail once record pages stop getting one. I'll rework it to loop over ptTableBlob and ptTableRecord, passing the page type to Add, which probably needs a type parameter if it lacks one. For BLOB pages the test keeps the current check: each early write past kPagesOffset before the commit is followed by a write-back whose range covers that page's 4096 bytes. For record pages it still counts at least 8 * kBound early writes, so the early path really runs. It then asserts that the recorded events contain no kWriteBack at all. A SCOPED_TRACE will show which page type failed.